The installer can be told by the remote configuration to save the framework and the product under file names that collide in the Downloads folder. They might share one name, or one might be named like the other's segment file, resume journal or lock. The two downloads would then write into each other. Such a configuration should be refused as unusable before anything is written, with the cause stated. Refusal reasons must also never repeat credentials or tokens carried in a package address, including when a package's size is unknown.

Right now ChoosePackages picks each wanted package by searching the configuration's addresses for a folder fragment, such as framework-web-installer or corvexa-setup. It derives a file name from the address, refuses unsafe or empty names, and adds the package to the list. The fragment only constrains the folder, so the server can give both packages any file name. Nothing compares the chosen names with each other. A download also writes files beside its own: segments named "<name>_<n>", a journal "<name>.resume" and a lock "<name>.lock". So a product named "setup.exe_0" next to a framework named "setup.exe" would share a file with it. One address containing both fragments would make both packages the same file.

I want a check after all packages are collected and before any locking or preparation on disk. It compares every ordered pair. Equal names clash. A name also clashes when it begins with the other's name and the rest is exactly ".resume", ".lock", or an underscore followed by one or more digits. I prefer this exact shape over a plain prefix test, which would wrongly refuse legitimate names like "setup.exe_x1", "setup.exe_" or "setup.exe.resume2". The reason starts with "the remote configuration is unusable". It names both addresses in their loggable form and passes the file name through the printable filter, because these strings come from the server. The lookup failure for a missing fragment should also pass the fragment through that filter. The header comment of ChoosePackages needs to list the new cause. Whether names that differ only in letter case also collide on some file systems probably deserves a look, since the comparison here is exact.

When the framework is not needed, only one package is chosen, so identical names are fine. An address that matches both fragments yields one name twice and is refused as a plain same-name clash.

The tests should pin down each clash kind and each near miss, plus the single-package case. For every refusal the choice must be unavailable with that reason prefix. It must have no workers and zero download totals, and the Downloads folder must stay empty. I also add a case with an unknown size for an address carrying a user, a password and a token, and check that no refusal reason contains the secret or the token. Separately, the terminal and log output of the command-line installer should be checked end to end for control sequences and secrets.